When software monitoring (play-through) is switched on but cannot start, because a device is unplugged or in use or a sound format is unusable, the user is told nothing. The monitoring stays silently off, and the cause goes only to the log. The user should see, in plain words, why monitoring cannot start. They should be told once, not on every device change, and the message should clear when monitoring runs.

Right now the play-through manager keeps only a single bool, mMonitoring. After each build or recheck, reportState() posts to the GUI thread whether the play-through runs and emits monitoringChanged when that flips. If building the play-through throws, the error text goes through logError and nowhere else. A start that fails after a successful build, at one of the engine's numbered steps, probably leaves no trace the user can see. I want the manager to keep a failure string next to the bool. It should expose the string through failure() and a failureChanged signal, emitted only when the text actually differs. Then repeated rechecks from hardware changes do not repeat the message, and an empty string tells listeners the reason has gone. reportState takes whether monitoring should run plus an optional reason. If monitoring runs, or is not wanted, the reason is cleared. If it should run but no reason was given, a generic "stopped" text from describeFailure(0, 0) is used. A static describeFailure maps the engine's step numbers to user-facing sentences. Logging moves to the point where the failure text changes.

The deck needs slots to light the title-bar lamp and to show the reason. Tests should pin down three things. A bad playback device yields exactly one reason mentioning "playback device", even when devices change in the meantime. Fixing the setting emits one empty reason. A mono microphone recorded on two channels runs with no failure.